The team-planning entry points each take virus index, leader, n, k and the excluded set as loose parameters, in a different order each time. The leader is passed by writing it into plan.heroes[0] before the call. This is easy to get wrong and duplicates validation. The disjoint-teams planner should take the whole search request as one value and pass it on per leader.

PlanDisjointTeams currently takes virusIndex, n, k and the excluded set separately. For each leader it builds a local HeroSet named left: the used heroes plus every other leader. It then seeds team.plan.heroes[0] with the leader and calls FindBestTeam with all the loose values. FindBestTeam is moving to a single request parameter carrying virus, leader, strategy (n and k) and excluded. Its leader check in BeginSearch becomes a thrown range check beside the exclusion check already there, and the stats argument becomes an optional pointer. So this caller has to follow.

I'll have PlanDisjointTeams take the request and the leaders array. The top-level excluded set comes from request.excluded, so the leader-count check and the listed-set logic stay as they are. For each leader I copy the request, set its leader, and make its excluded set the used heroes plus the other leaders. I drop the heroes[0] seeding, because the search now reads the leader from the request. Callers of PlanDisjointTeams and the header declaration need updating too; that still needs a look. A test should pin down two things. Each team's leader still appears in its plan. Teams stay disjoint from each other and from the original excluded set.